In a build of shared rooms, a moved or copied program still depends on the room libraries (libtalvor_*) as separate shared objects. The copy carries them in its library folder and loads them at start. The rooms should be linked into the program in every build, shared rooms included. A copy should then consist of the executable, its modules and the data, with no room library to carry or load. The move/copy test should confirm this: at start the copy maps nothing but its own executable, and its library folder holds no libtalvor_* files.

Today the test fixture special-cases TALVOR_ROOMS_SHARED. When it is set, it copies the build's program library folder beside the new executable. The start-up check then expects what is mapped to come from that folder's libtalvor rather than from the executable. On the program side, ProgramFiles::running walks the loaded objects with dl_iterate_phdr, collecting anything named libtalvor_* alongside the modules and the network module. Two ideas of what a copy is are built into this, depending on a build option. With the rooms now linked into the program in a shared build too, that split no longer has a reason to exist.

So I drop loadedLibrariesOfOurs and its link.h include. running() then gathers only the program modules and the network module, still letting the one it loads win over a same-named file lying beside the program. I could have kept the dl_iterate_phdr scan as a harmless fallback. But it would quietly pick up any stray libtalvor_* that some build still produced, and the copy would depend on it again. Better for that to fail visibly. The header comments on libraries and running() need to say that the library folder holds the modules and that the rooms are linked in. The build files that make the rooms static in a shared build change too, and I still need to check them.

In the test, the fixture no longer copies the library folder for shared rooms. The start check expects everything mapped at start to come from copy.executable() in all builds. I also add an assertion that the copy's programLibraryFolder lists no libtalvor_* files. Without it, a copy that merely carries unused room libraries would pass unnoticed. The sounds check, which loads the media module on first use, stays as it is.